The drawing window can show the sample's sheet, zoom it and save it as SVG, but it cannot print it. Users who want the sheet on paper have to save the SVG and print it from some other program, and they lose the scale when they do. The drawing window should have a print button that asks for a printer through the usual print dialog, owned by the drawing window. If the user cancels, nothing more should happen. If the printer will not start a document, a message over the drawing window should say printing failed and ask the user to check the printer.

Today the drawing window's button row holds the save button and the three zoom buttons. Its command handler reacts to the save button by asking an injected SvgFileChooser for a path, and this test file drives that through UseSaveDialog on the form, so the save tests never open a real dialog. Printing should be built the same way. The form gets a second injectable chooser, a PrinterChooser that returns an HDC for the chosen printer, or null when the user cancels. It defaults to the system print dialog, and tests replace it through UsePrintDialog. The drawing window receives it next to the file chooser. On a click it asks for a printer with itself as owner and lays out pages at 1:100 on the printer's paper. It hands them to the sheet printer, deletes the DC, and shows a box over itself if printing failed.

I prefer this to calling PrintDlg inside the window. Injection keeps the test off the real dialog and off any installed printer, and it matches the save path the code already has. The page layout itself, where boundaries land in millimetres on the printer's resolution, belongs in its own test against a bitmap DC. This file only checks the wiring.

The edge cases are these. A cancel returns a null DC and must produce no box. A DC that cannot start a document must produce the failure box, and a memory DC from CreateCompatibleDC(nullptr) is the easy way to get one. Empty pages count as printed, because whoever lays them out has already reported that failure. The new button makes the row wider, so the minimum track width grows from 460 to 550 scaled pixels. The button also needs its caption text, its control ID and a failure message among the window texts.

The test should open the drawing window over the sample from File1's menu. From inside its modal loop it should read the print button's caption, click once with the chooser cancelling, and check that no koris2nv dialog box appeared. Then it should switch the chooser to the memory DC and click again. A later step should find the box, record its owner and static text, dismiss it, and finally close the window. Afterwards the test asserts that the caption is 印刷… and that the chooser was called twice, both times with the drawing window as owner. It also asserts there was no box after the cancel, that the failure box's owner is the drawing window, and that the message reads 印刷できませんでした。プリンターの状態と設定を確かめてください。 I also extend the file's header comment to mention the print button.